Every point in a study builds its own prepared model matrix, even when many points, such as those of a sweep over lambda, mu or the final generation, need the identical one. That repeats costly work and memory. Points that can share one model should share it, and every result should stay exactly the same, bit for bit.

PointWork tells a point's runner what to do: the model's run, a ThresholdSearch in its place, or a hitting-time Condition beside it. Today each point builds its prepared model itself. The Evaluator in the threshold search holds one privately in an optional and rebuilds it only when `serves` fails. A study with many points that share a preparation therefore builds the same matrix over and over.

The plan is a cache held above the points layer. The study runner owns it and it outlives the workers. PointWork needs a way to reach it, so I give it a nullable `ModelSource*` next to `find` and `hitting`, defaulting to none. None keeps the current behaviour: the point builds its own model. The interface stays abstract so this layer does not depend on the cache itself, and I include prepared_model.hpp for the declaration. Sharing is only sound if `same_preparation` is strict. Pmut has to match to the bit, because 0 and -0 can build different matrices. A test should pin down that a point run with a source and one run without give identical values, and that a shared model stays valid while the source evicts it.